Scenario files for the host simulator cannot describe a host that unloads the plugin while the plugin is waiting inside a yield, as a host shutting down mid-wait would. That shutdown path goes untested. A step should be able to ask for this with a true/false key named unloadInYield. A faulty value should be reported clearly, naming the step and the key.

The step reader checks each step against a fixed list of known keys: title, answers, event, events, yieldEvents and expectRequests. It then fills in the title, answers, events and yield events, and reads expectRequests. Any other key fails as unknown, so there is no way to ask for an unload during a yield. I will add "unloadInYield" to the key list and read it right after yieldEvents. If the key is absent, the step keeps false. If it is present but not a Bool, the read fails with a new message, "%1: key '%2' must be true or false", built the same way as the other kNot... messages. Otherwise I copy getBool() into step.unloadInYield. I am assuming getBool() returns false when the key is empty. I should confirm that before relying on it, or guard the read explicitly.

The ScenarioStep struct needs the new field, defaulting to false. The simulator's yield hook has to unload only after any pending yield events have been delivered. If no yield ever comes, it should unload once the step's events are done. Unload() must become idempotent and set unloaded_ before it calls the plugin's unload callback, because the plugin may yield again while it shuts down. A test should check that `{"unloadInYield": 1}` in step 1 produces "step 1: key 'unloadInYield' must be true or false".